Every exported entry point (the 4-series image sends, the sorter calls, init, search, status and settings) opens with its own platform-level cancel-deferral object. Anything else that every export should do on entry or exit would have to be added by hand to each function. I want one library-level guard that each export declares, so that per-call behaviour is defined in one place and stays the same across every export.

Right now each QX_API function, including QXU4SendImage, QXU4SendImage2 and QXU462SendImage, starts by constructing a const qx::plat::CancelDeferral, and each file includes "cancel_deferral.h" for it. So the exported surface depends directly on a platform helper, and anything meant to cover every export has to be copied into dozens of bodies. I'll add a small printctl-level guard type under api/ that probably holds the cancel deferral itself, and replace the old object with it in every export. The SendImage bodies stay as they are. I prefer one wrapper to stacking a second guard next to CancelDeferral in each function. Two guards would double the churn the next time something changes, and the order between them could drift from file to file.

The guard has to stay the first statement, ahead of the nullptr checks that return Error_FuncParamError, so early returns are still covered the way they are now. It also has to stay cheap and must not throw, since some bodies, such as QXUAImageScale, rely on their own try block for errors. Every export in the library has to move at once. A few left on CancelDeferral would bring back the inconsistency, so I still need to sweep the files for the old include. A test should check that cancellation is still deferred for the length of an export call, and that the return codes stay as they were.